The test sources and some of the UI code no longer match the project's formatting style. Include blocks are out of alphabetical order. For example, "ui/ZoomView.h" sits above the player/engine and support headers, and <gtest/gtest.h> sits after <stdexcept>. Several statements also run past the column limit, such as the long std::tuple comparisons in the zoom tests and the SetZoomRect call in the scroll handler. I want these files brought into line with the formatter so that a format check passes cleanly and later diffs only show real edits. Behaviour should not change at all.

In the zoom test file, the local includes are almost sorted, but "ui/ZoomView.h" comes before "player/engine/MovieEngine.h" and "support/MovieWriter.h". A sorting formatter would move it after them, and that order does not matter to the compiler, so the move is harmless. Three statements in two tests build the std::tuple of ui::Zoom.ViewLeft, ViewTop, ViewRight and ViewBottom on a single line that is far longer than the limit. Those are the captured `view` in ExpandAndFitLeaveTheViewAlone, the EXPECT_EQ inside its loop over AExpand and AFit, and the EXPECT_EQ against std::tuple(0, 0, 4000, 3000) in OpeningResetsFactorAndViewButNotTheBox.

I will break these lines the way the formatter does rather than by hand. If I did it by hand, the next formatter run would just rewrite them. The declaration of `view` wraps after the equals sign. The loop's EXPECT_EQ aligns its continuation arguments under the open parenthesis. The third EXPECT_EQ breaks straight after the macro's parenthesis, because its two tuple arguments do not fit the aligned layout. Only whitespace changes, so the tuples still compare the same four fields in the same order, and the expected values 300, 5500 and 1.0 stay as they are.

The same cleanup reaches a few other files. In TFMain::ScrollBarScroll, the Player(FlashPlayer).SetZoomRect call is split across lines with its four offset arguments intact. In the batch-row test, <gtest/gtest.h> moves into sorted position among the system headers, and the ProcessBatchRow "Exist!" expectation is rewrapped. No test needs to be written for this. What matters is that the existing suites still build and pass unchanged, and that the formatter leaves these files untouched on a second run. Other files may still need a formatting pass, and that is worth a look.